The select-all check box in the header of the ticked-pages table does not look like every other check box in the app. All other check boxes get our own rounded box with the theme's fill and border colours, but this one falls back to the toolkit's stock look. The header has a style sheet, and that seems to push the box away from our style. It should look exactly like the check boxes in the rows beneath it, in checked, unchecked and partly checked states alike, so that the table reads as one control.

Today the whole rounded check box is drawn inside AppStyle::drawPrimitive. It handles PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck. It reads the on, no-change and enabled bits from option->state, fits a square into option->rect, and paints fill, border and mark with checkBoxColors. The focus ring comes after that, and only for PE_IndicatorCheckBox. SelectAllHeader::paintSection reaches that code only indirectly. It builds a QStyleOptionButton with a 16 by 16 rect centred on the section and calls style()->drawPrimitive. Because the header carries a style sheet, style() is probably the style-sheet wrapper, which probably hands the primitive to the base look instead of our proxy. That is why the header box looks foreign.

I could fight this from the style sheet side, for example by adding indicator rules or removing the sheet from the header. Either would mean copying our drawing into CSS or losing whatever the sheet does for the header. The simpler route is to take the drawing out of the style into a free function, theme::paintCheckBox. It takes a painter, a rect, a palette, a Qt::CheckState and an enabled flag that defaults to true. The header then calls it directly and never goes through style(). The function does its own save and restore, so whatever the caller set on the painter is left alone. I'll declare it in the app style header next to checkBoxColors, with a comment saying it draws what AppStyle draws.

drawPrimitive then turns the state bits into a Qt::CheckState, with on winning over no-change and the rest meaning unchecked. It calls paintCheckBox and draws the focus ring as before. The ring needs the box geometry, the radius and the fill colour again, so I recompute the square, radius and colours there and wrap the ring in its own save and restore. In the header I drop the QStyleOptionButton include and the option setup, add the app_style include, keep the same centred 16 by 16 rect, and pass palette() with the model's check state. Leaving enabled at its default matches the old code, which always set State_Enabled. A short comment should say why the header draws directly.

A test should paint a SelectAllHeader into an image for each of the three states. It should check that the centre of the box carries the theme fill from checkBoxColors when checked and not when unchecked. That pins the header to our look rather than the toolkit's. The ordinary check boxes should still render and show the focus ring as before.